Two spots in the content-balance tests are not laid out the way the project's formatter would lay them out. One is the inline-image case with the wrapped expected message in TellsOperatorsFromWhatOnlyLooksLikeThem. The other is the `pieces` table in ReadsAnyBytesToTheEnd. Running the formatter over the file produces churn, and any format check flags these lines. Bring them into the formatter's style without changing what the tests check.

In TellsOperatorsFromWhatOnlyLooksLikeThem, the inline-image case puts the input and the start of the expected message on one line. The rest of the message is then indented under the opening quote. That is a hand-made layout, not the one the formatter picks. The `pieces` array in ReadsAnyBytesToTheEnd is also hand-aligned, with extra padding in the first column and too little in the column that holds "\n", "EI" and "\x00". The formatter aligns these columns differently. The likely cause is that the lines were typed or edited by hand and never reformatted.

The fix is to take the formatter's output as it is. The input string stays on the first line of the brace pair, and the two message fragments move to their own lines. The table is re-padded to the formatter's column widths. I could reword the message or reorder the table, but both would touch content, and this is only layout. Adjacent string literals still join into the same "Q at byte 36 restores a graphics state that no q saved". The array keeps the same entries in the same order, so the seeded random draws in the fuzz loop do not change. No behaviour changes, and no new test is needed. The check is that the suite passes as before and that running the formatter again leaves the file untouched.